Operation codes travel through the compiler as bare bytes, so any integer, including a comparison code or the CAT marker, can be handed to the data-statement compiler without a complaint from the type system. Which operations count as data statements is also written twice: once as a hand-kept numeric range with exceptions here, and again as the executor's switch. These can drift apart silently. I want operation codes to be a distinct, type-checked kind throughout, with one authoritative answer to whether an operation is a data statement. Compiled programs must behave exactly as before.

Today compile_data_statement, compile_assignment, compile_arithmetic and compile_move all take a uint8_t op and compare it against plain enumerators such as program::kOpLrecl or program::kOpDiv. Because Op is an unscoped enum over uint8_t, these names convert freely to integers, and nothing stops a caller from passing an unrelated byte. The guard in_family decides membership arithmetically: op must lie between kOpPointerSet and kOpCvdate, must not be kOpXx32, or must be kOpUtime. That encodes the enum's numbering into this file. Adding or moving a data operation means editing this range, the dispatch switch below it, and execute_data_operation elsewhere, in step, with nothing to catch a mismatch.

The enum is becoming a scoped enum class Op with short names like Op::kAdd, and kConcatenate, the 0xFF code for CAT, becomes one of its members instead of a loose constant. Once that happens, every uint8_t parameter here must become program::Op, and every comparison and case label must use the scoped spelling. That is mechanical but has to be complete. The Verb table's op field also changes type, so the value reaching compile_data_statement is already an Op and no cast is needed at the call site.

For in_family I could keep the range check by casting to int. That would compile, but it would keep exactly the duplication that makes the check fragile. Instead I ask program::op_executor(op) whether the operation belongs to the data executor, comparing against Executor::kData. That places the classification next to the enum, where the runtime dispatch can probably use it too. The result must match the old predicate exactly: PointerSet, PointerOp, Lrecl, Rc, Gen, Add, Sub, Mult, Div, Move, Mod, Cmprs, Xpnd, Tran, Convert, Cvdate and Utime, with Xx32 excluded. The table in op_executor still needs a check that it says precisely this, especially for Xx32, the Xx64 through Xx69 placeholders, and kConcatenate, none of which should map to kData.

Behaviour otherwise stays the same. The switch in compile_data_statement still routes the four assignment codes to compile_assignment, the four arithmetic codes to compile_arithmetic, and Move, Cmprs and Xpnd to compile_move. Mod, Tran, Convert, Cvdate and Utime still get their own compilers, and the default still raises kLogicNotDataStatement. The helpers' logic is unchanged: Move still reads a pad and demands TO, Xpnd still runs an unlengthed field source to the record end, and Div still handles INTO and REM. The local constants like kModAnd remain uint8_t because they are modifier codes, not operations.

One edge is that switching over an enum class with a default label remains fine, and the compiler may now warn about unhandled enumerators less noisily or more, depending on flags. Another is that st->op is presumably already typed as Op, since the executor compares it with Op::kLrecl directly. Anywhere that still stores or prints a raw byte, such as the run summary names, probably needs an explicit conversion, and I should search for those.

A test should pin down that compile_data_statement accepts exactly the set that execute_data_operation handles. It should iterate over every code from kFirstOp to kLastOp and check that in_family agrees with the old range-with-exceptions formula, so Xx32 and Do are rejected and Utime is accepted. It should also confirm that compiling representative statements like ADD, DIV INTO, XPND and lrecl= yields the same stored records as before.